The clip-choices test file does not match the project's formatting style, so a formatting check or a format-on-save pass in an editor would rewrite it. The header under test is not the first include. Several lines are wrapped in a way the formatter would change, and a few probably run past the line-length limit. I want the file to read the way the formatter would leave it, with no change to what any test checks, so that it passes the style check cleanly and future edits do not drag in unrelated whitespace churn.

Right now the file includes the shared temp-directory helper before ClipChoices.h. The usual convention, and probably what the formatter's include rules expect, is that the header being tested comes first so it is proven to compile on its own. ClipLine.h and the gtest include then follow in their groups. A few statements are also laid out differently from how the formatter would break them. The TripPlan segment list in the Drive fixture is split across two lines with the elements aligned to the brace, where the formatter prefers breaking right after the opening brace and fitting all three segments on one indented line. The ExistingOutputs comparison after SetLossless(true) keeps its second argument aligned under the open parenthesis, which seems to push it past the limit. The first ProgressText expectation sits on a single line that is also too long.

The fix is purely mechanical. I move ClipChoices.h above the temp-dir include and reflow those three statements into the shape the formatter produces. I could hand-edit them to some other readable layout, but anything different from the tool's output would just get rewritten on the next format pass. So the target is exactly what the formatter emits. None of the values change: the segment names and microsecond spans, the expected file paths, and the expected "120 of 900 frames, 00:12 left" string all stay the same.

There is nothing behavioural here, so no new test is needed. What confirms the change is that running the formatter over the file afterwards leaves it untouched, and that the existing ClipChoicesTest cases still build and pass. The reordered include should still compile, since ClipChoices.h ought to be self-contained. If it is not, that gap is worth fixing in the header rather than hiding it behind include order.